When a copy of TREVIO is built without an update feed and the user checks for updates, they should be told plainly that updates are not set up for this copy. That message must not read like an error to retry later, and no feed request should be made. The updater's alerts have a second problem: a short message makes the box so narrow that the window manager cuts off its title. The title should read "TREVIO — Software Update" and always be fully visible. Both need a regression test so they do not come back.

The scripted driver in this updater test records what the updater shows: offers, answers and errors through `showUpdateError`. A missing feed has no outcome of its own today. Probably it goes down the error path, so the user sees "error: …" and assumes the check failed for now. I want the user driver interface to get a dedicated `showUpdatesNotConfigured` answer. The scripted driver then has to override it, record "not set up" in `shown`, and fire `onShow` like the other answers, so existing tests that wait on `onShow` keep working. I prefer a separate answer to a special error message because the widgets driver can then use its own text, `kNoUpdateFeedTitle` and `kNoUpdateFeedText`, instead of something phrased like a failure.

The new test clears `options.feedURL`, runs a user check, and pins three things. Exactly one "not set up" is shown. The last updater breadcrumb reads "update cycle aborted: No update feed is configured." And nothing is requested from `/appcast.xml`. That last check guards against a half-configured check that still reaches the fake service.

The same test then rebuilds the updater from `UpdaterServices::standard` with an empty `InfoDictionary`, so the real message-box driver runs. It searches the top-level widgets for a visible `QMessageBox`, then checks the text, the informative text and the window title. The title is also measured. The widgets side pads the box with a spacer sized to the title plus margin for the title bar's buttons. In the test I assert the box is at least the title's advance plus 100 pixels. That margin is looser than the implementation's, so font differences do not make the test flaky but a truncated title still fails. The test closes the box at the end so it does not leak into later tests. It includes `QApplication` and `QMessageBox` to do this.